The main window has no place to open level runs. A user can review a job, but cannot bring in M5 level files so that their findings and heights become part of that job's review. We want a Levels tab beside Review where level runs are opened, in the job's unit, and where they feed the job's review.

Form1's header forward-declares each page class, lists the pages in the Page enum in tab order from the left (Conversion, FeatureEditor, Help, Review), and holds one pointer per page. A new page has to appear in all three places. The enum value goes last because the tab goes to the right of Review and the order has to match the tab strip. The pointer starts as nullptr like the others, and the class is forward-declared rather than included, to keep the header light.

Several other places in the source assume exactly four pages and must be updated. The pageNames array has a fixed size, and the loop over pages in showPage, the switch in pageWidget and the switch in TabStrip1_Click all enumerate them. Any of these left out would miss the page or size the array wrong. The Levels page needs no job, but it should pick up the conversion page's unit when its tab is clicked. Its filesChosen signal should feed ReviewPage::setLevelFiles so the review picks up the runs. A test should check that switching to Levels shows only that page.